The new dialog for adding a calendar by web address is not yet checked in the accessibility tree tests. Screen-reader users need its fields and buttons exposed with clear roles and names: the address, the password, OK and Cancel. A test should catch any regression there.

The accessible-tree test file already checks the About, message box and directory dialogs through expectTree, pairing each widget with its QAccessible role and the name a screen reader announces. The address dialog, TFormAddress, is being added so that a calendar can come from a web address, and it is wired into the other dialog suites (Esc handling, window fit). This file still has no entry for it. So I add a TEST that builds it with a null owner and compares its tree to what I expect. I include FormAddress.h next to the other dialog headers.

I set the address first to one carrying a user, "https://ann@example.org/work.ics". Going by the fit test's comment, a user in the address makes the password field open, and a field that is hidden would probably not be listed in the tree. The test should pin EditAddress and EditPassword as EditableText named "Address" and "Password", and SButtonOK and SButtonCancel as Buttons named "OK" and "Cancel". Those names must come from accessible names or labels, not from the field text.